The CLI's option descriptor type is called OptionSpec, and the Options constructor takes a list named specs. "Spec" reads like an abbreviation and says little about what the struct holds, which is one long option's name and an optional value name. Give it a clearer, unabbreviated name throughout the command-line code, with no change in parsing behaviour.

Today the Options constructor takes an initializer list of OptionSpec and registers each one with the QCommandLineParser. An entry with a valueName becomes an option that takes a value, and one without becomes a plain flag, with help and -h added first. The struct is only a pair of C strings that define a long option, so "definition" describes it better than "spec". This is a pure rename. I keep the struct's fields, the branch on valueName and the fixed "horizontab" argument prepended before parsing exactly as they are, and only rename the type, the parameter and the loop variable.

The struct declaration and the constructor signature in the header have to change together. So does every command file that builds constants of this type, such as kPlace, kLongitude, kLatitude, kElevation and kFormat. I should also grep for any other remaining uses of OptionSpec. No new test is needed beyond the existing option-parsing tests still compiling and passing unchanged.